In the finish benchmark, the steps that bring a starter onto the course are written out twice: once in the setup of the timed finish loop, and again before the one-off check of the stored result and rank. The steps are reset, wait on the database thread, start, and advance the clock. If one copy changes and the other does not, the check no longer measures the same situation as the loop. There should be one definition that both places use.

Right now `measure` for the finish gets an inline setup lambda. That lambda calls `w->Zuruecksetzen()` and then waits on `f.console->datenbank().abwarten(60'000)`, because the reset takes back the previous finish as a write of its own. After that it calls `btnStartClick()` and advances the clock by 61230 ms. Further down, after `spalten` is computed and before reading the rank of the one starter, the same four statements appear again verbatim. The duplication is the whole problem. The reset wait in particular is easy to drop from one copy, and then the later check would read a database that is still busy.

I plan to hoist the setup into a named lambda, `aufDerStrecke`, capturing `&f` and `w`. I pass it to `measure` as the setup, and I call it directly before the single `btnZielClick()`. A free helper function would need the fixture and the window passed in. A local lambda keeps the captures and stays next to its only uses. The timed finish lambda stays inline because it is used once, and `finishUi` keeps its own lambdas as they are. Behaviour should be identical: same order, same wait, same clock advance. A run of the benchmark should show the same figures range, and the result-and-rank check should still pass after the one starter's finish.